Queued triangles and quads may soon have their set-up put off and split among several drawing threads. Whether a primitive can wait is judged from bounds on its planes. The randomised quad generator that compares drawing paths never makes planes that come near the set-up's limits, or past them, so that judgement is never exercised. It needs quads that do.

Right now Quad picks one of five shapes. There is the 1:1 tile on whole or half pixels, an enlarged one, free corners and a turned one. All of them keep texture coordinates modest, so the texel planes stay far inside the fixed-point limits. With deferral, SurelyTaken lets a triangle wait when its step and constant bounds sit a factor of four inside kMaxPlaneStep and kMaxPlaneConstant, or when it lights no pixel. Anything nearer goes to SetUpTriangle at once for its answer. Neither side of that line, nor refusals past the limit, gets tested.

I'll add a sixth case: a sliver at a random spot near or over the target. It is up to the target's width long and between 1 and 1/256 pixel thick, with u and v running out to a value in [-1, 1] scaled by a power of two as large as 2^29. The thin height makes the area small and the steps large, and the wide range of "far" covers quads well inside the limits, near them and past them. The last vertex gets v = -far, so the two triangles differ. Most slivers light no whole pixel, which also tests the empty-rows case. The test should check that deferred and immediate set-up give the same pixels and the same refusals on all of these.